A resumed or multi-chunk download of game.zip can end up stitching together bytes from two different versions of the package. This happens when the server replaces the file between the size request and the chunk requests, or between passes. Today a chunk transfer accepts any answer whose range fits. Nothing tells it that the package it is reading from is no longer the one the plan was made for.

The download should notice when the server holds a different version, because the size or validator differs or the range is refused. When it does, it should drop the stale plan and start over once. It should fail if the package keeps changing.

ChunkTransfer today knows its chunk, its range bounds, the URL and the file, but not which version of the package the plan describes. accept_answer can check the Content-Range and status against the chunk's range. Nothing there compares the total size the server reports, or its ETag or Last-Modified, against what the size request saw. A replaced package with a compatible range is simply written into the same file.

I'll pass the plan's total_size and validator into the constructor and keep them as members next to range_start_ and range_end_. While headers arrive, the transfer collects the answer's validators into an AnswerValidators. A new check_same_package(long code) runs from accept_answer and fails the transfer in three cases: a 416, a Content-Range total that differs from total_size_, or validators that do not match. It sets error_ and a package_changed_ flag that the loop reads through package_changed().

A plain Failed phase is not enough, because the loop would retry the chunk against the new package. The loop needs to tell a changed package from a network error so it can discard the plan and ask for a fresh size and validator. That is why fetch_package_size now returns a PackageVersion. A 416 counts as a change, probably because a shrunken package makes the range unsatisfiable.

The comparison follows matches_validator. A mismatch counts only when both sides carry the same kind of validator. A strong kept ETag is compared against the answer's ETag, with the answer's weak prefix ignored. A kept date is compared against the answer's Last-Modified. A missing value on either side passes. The matches_validator and if_range_value tests pin down those cases. The header-side fixture tests should cover a mid-download swap that restarts once, and a second swap that fails with the change text.